Drawing a blank page quietly resets the large format's margins to their start-up values, so a drawing call changes the sheet. Drawing should never alter the sheet; any margin reset should happen where the editor asks for a blank page. The output mode is a bare "0"/"1" string. It should be a typed value. Drawing function names should follow the lower-camel style.

Right now DrawBlankSheet takes a non-const TagSheet. For the large format it writes defaultMarginLeftMm and defaultMarginTopMm into marginLeft and marginTop, then clears and draws the grey background. DrawTagSheet, by contrast, takes the sheet as const and decides preview by comparing outputMode against the string "0". I want both drawing entry points to take a const sheet. The margin restore moves into the editor's blank-page handler, which probably needs a sheet method for it (restoreStartMargins) that still applies only to the large format. I'm not leaving the reset in the drawer behind a flag, because a draw call with side effects is exactly what surprises callers and tests.

The outputMode field becomes an enum with preview and printer values. The editor's refresh and print paths, and the test helper drawnOps, then pass enum values instead of strings. At the same time I rename DrawTagSheet, DrawBlankSheet, the barcode helpers and the editor slots to lower camel case, and update the header comment to match. Tests should pin two things. Preview versus print output must stay identical under the enum. Drawing a blank sheet must leave the margins untouched, and the editor's blank page must still restore the start-up margins on the large format.